When the operator confirms a reset from the facilities window, the "done" message appears as soon as the reset is queued, before the exchange has even received it. The confirmation should come only after the exchange answers the frame, so the operator is not told a reset happened when it did not.

Today the facility queue stores only the command, its data and a reply tag. On each tick it pops the head and hands it to the current link, or drops it when there is no link. Nothing reaches back to the caller when the exchange answers. So BresetClick can only queue the reset code and show the information box at once. I want QueueFacilityCommand to take an optional AnswerHandler that each node carries. Tick then passes it to link->SendPabxCommand along with kBroadcastAddress. The handler therefore fires only for frames a link actually took, and never for frames dropped without a link. Defaulting the handler to empty keeps the existing callers unchanged. The header needs the PabxLink header instead of a forward declaration, because each node holds an AnswerHandler by value.

The node can no longer be const, so the handler can be moved out of it. On the window side, the answer may arrive after the window has closed, or after the operator has started another reset. The callback therefore holds a QPointer to the window and a serial number, and it ignores stale answers. The window also gets its own reset wait timer, built like the clock wait timer, in case no answer ever arrives. Tests should check three things: the handler is called with the answer code, it is never called when there is no link, and the confirmation appears only after the answer comes.